When a scripted run goes with no delays (MORVA_TIME_SCALE set to 0), the protocol output can lose a test's progress line. The engine reports the progress before the host prints that test's start, and the progress gets discarded. Every test's progress should be shown no matter how fast the engine runs, and the protocol test should cover that case.

The protocol test for a scripted run sets MORVA_TIME_SCALE to 0.01. That keeps the scaled-down durations, and so the elapsed seconds, below one. It also leaves enough delay that progress usually arrives after the host has handled the test start, which hides an ordering problem. In DeviceRunPrinter::Handle, kEventTestStarted calls test_listener_.Reset(). With no delays the engine can run ahead, so progress already reported for that test gets wiped. The expected line, such as PrgDiag:::100, then never shows.

I will drop the reset at test start rather than try to hold the engine back. The progress still has to be cleared between tests, and the reset at the end of the previous test, done before its gate lets the next test start, should cover that. I still need to confirm that path resets the listener on every route.

For the test, I will switch the time scale to 0, which also keeps the elapsed seconds below one. I will keep the expected per-device lines, including PrgDiag:::100, and the status of 21. That pins down that progress arriving early is still printed.